In an archive's view, choosing View with only folders selected does nothing visible. It starts nothing and gives no hint, so the user cannot tell whether the command failed or was ignored. The status line should explain that a folder cannot be viewed and that the user should open it to see what is inside. When a file is among the selection, View should go on handling the file as before, with no message about folders.

Today view_selected in an ArchiveView follows the selected rows (the existing test has it follow the first row). For InArchiveTarget entries that are folders there is nothing to extract and nothing to hand to the shell, so the call probably returns without leaving any trace. I want a folder-only selection to set the status text "Папку нельзя просмотреть: откройте её, чтобы увидеть, что в ней." and do nothing else. It must not start a job, must not change inner_folder (which should stay empty), and must not call the shell. I am choosing a status line over entering the folder, because entering is what Open does and View should not take over that role. When a file is in the selection, that file is what gets viewed, and the folder message must stay silent.

One edge case needs care. In this test the archive header is read but the archive has not been unlocked, so a selection of a folder plus a file still has nothing to extract. It must also raise no folder message, which shows the message depends only on there being no file in the selection. The test should cover both selections: {0,1} gives the message, no job, no shell call and no move, and {0,2} leaves the status empty.